The path helpers and the code around them still have Windows-only branches: extra separators, drive-colon handling, and backslash-to-slash rewriting. The project targets a POSIX host only. These branches should go, so that paths are handled one way, as '/'-separated text compared exactly, and nobody has to maintain code that never runs.

Right now DirectoryOf and FileNameOf depend on a lastSeparator helper. It scans for isSeparator, and under Q_OS_WIN that also accepts '\\' and ':'. The header comments describe that Windows behaviour. ToForwardSlashes is declared and defined so the Makefile export's hostSlashes can call it on Windows, and one test also calls it. That export also skips the escape for a drive colon through isDriveColon. On this host a backslash or colon is an ordinary character in a file name, so all of this is dead weight that still reads as if it mattered. I'll make lastSeparator simply path.lastIndexOf('/'). I'll drop ToForwardSlashes and its declaration, and rewrite the header comments to say '/' only.

There are other places that still call these. The Makefile export passes paths and arguments straight to MakeRuleWord and MakeRecipeWord, and the colon escape no longer has a drive-letter exception. The ToForwardSlashes test assertion goes. I'll remove the non-Unix fallbacks in the file-access code, and the SplitRules parameter of the command-line splitter, since POSIX rules are the only ones left. I still need to check every SplitCommandLine caller. The existing tests should pin down that "hello.c" yields an empty directory and that names with dots or blanks keep working.